In the evaluation window, choosing a different view radio button greys out the print-preview/export button. Selecting another row of the result still on screen can bring it back, so a preview can be opened for a result that no longer matches the chosen view. The button should stay off until the user presses "Anzeigen" again.

Today `filterAnsichtFreigeben` calls `druckvorschauFreigeben(false)` when a view radio button is chosen. `druckvorschauFreigeben` only checks the `frei` argument and whether `druckvorschau_` exists. It keeps no memory of the view change, so any later `druckvorschauFreigeben(true)` switches `btExport` back on. That call probably comes from the path that reacts to a new current row, such as `ergebnisknoepfeAktualisieren`. Guarding each of those callers would be fragile. Instead I keep one member, `ansichtGewechselt_`. It is set in `filterAnsichtFreigeben`, cleared in `btAnzeigenClick` next to `stand_.angezeigt`, and checked inside `druckvorschauFreigeben` itself, so every caller obeys it. It starts as false, so the first "Anzeigen" behaves as it does now.

In `btAnzeigenClick` the reset must come before `anzeigen(letzteAnsicht_)`, because that call probably re-enables the button. The existing test `DruckvorschauErstMitAngeschlossenemBericht` needs a second trip so that the old result has a row 1. It should then check that, after the switch to `RBFahrzeug`, making row 1 of `sgFahrten` current leaves `btExport` disabled, and that showing `RBFahrten` again enables it.